The USB camera API does not behave like the vendor driver path for a few control requests, so software built on it sees different camera behaviour. Gain and exposure should reach the camera in the camera's own units, matching the bytes the driver path sends. The half-clock setting should be delivered to the camera the way the driver delivers it, with the next capture start, and Orvix_GetHalfClock should report what the camera actually holds rather than a value remembered on the host. The emulated-camera tests need to keep passing once the API does this.

Today the control-request test sets gain to 300 and exposure to 500 and expects the emulated camera state to hold exactly those numbers. That only holds if the API writes the caller's values straight through. Once the API converts them into the camera's units, as the driver path does, those equalities stop being true. I don't want this test to restate the conversion. A session test compares against the driver path's bytes, and that is where exact values belong. Here I only need to show that the requests reach the camera and that the direction is kept. So I set gain 10 and exposure 100, take a snapshot of the state, then set 50 and 400 and check that both fields grew.

Half clock changes more. At present SetHalfClock seems to update the camera at once, and the test expects GetHalfClock to return 1 and the emulated state to show halfClock straight after the call. After the change the value goes out with the next capture start and the getter asks the camera. The test therefore has to take several steps. First it checks that a fresh camera reports 0 with ok set to 1. Then it sets half clock, switches to color mode 8, and runs one Orvix_SnapShot into a 1360×1024 byte buffer, which is probably a full 8-bit frame. Only after that should the emulated state show halfClock and the getter return 1. The test should also pin that the getter's result comes from the camera and not from a host-side cache, and the initial 0 check covers part of that.

Taking a capture inside this test touches the fake USB device too. libusb probably tries to re-attach a kernel driver after it releases the interface, and that produces a USBDEVFS_CONNECT request through USBDEVFS_IOCTL. Right now FakeUsbCamera answers only DISCONNECT and sends every other code to unserved with ENOTTY. I'll have it answer CONNECT with success, because no driver binds to the emulated camera.

I also need to check whether the other tests that call SnapShot or read gain and exposure from the state rely on the old pass-through values, and update them the same way if they do.